MouseKeysOf and ShiftStateOfMouseKeys each carry their own copy of the mapping between shift states and the MK_ mouse-key flags, written out one condition at a time. The two can drift apart if a flag is added or corrected in only one of them. The pairing should be stated once, so that the two conversions stay exact inverses for the buttons and modifiers they cover.

Right now MouseKeysOf tests ssLeft, ssRight, ssMiddle, ssShift and ssCtrl in turn and ORs in MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. ShiftStateOfMouseKeys repeats the same five pairs in the opposite direction. Nothing ties the two lists together, so a typo or a new pairing in one leaves the round trip quietly broken. I will keep the pairs in one constexpr array of std::pair<TShiftState, intptr_t> inside an anonymous namespace, and each function will loop over it with a structured binding. A switch or a macro would also work, but a plain table reads most directly and keeps both directions visibly symmetric.

Behaviour must not change. The same five states map to the same five flags. Bits outside the table, such as other shift states or other MK_ bits, are still dropped. An empty input still yields zero. The array's intptr_t element type matches the return type of MouseKeysOf. A test should round-trip each single pair and an all-set combination through both functions, and check that unmapped bits are ignored.